When an install ends, the line above the log on the install sheet still shows whatever the app said last while the run was going. Often that is an announcement like "Installing uv…", which is stale and misleading once the run is over. On a failure the sheet should say what went wrong: the failed fix's closing sentence, or a plain "The install did not complete." On a success it should keep a fix's closing sentence, and after a cancel it should show nothing. That way the sheet's top line tells the user how the run ended.

Today the sheet's `showOwnLine(const QString&)` slot is fed by `InstallRun::ownLineChanged` and shows the latest own line, hiding the label while it is empty. Nothing updates the label when the run ends, so the last thing written during the run stays up. That is usually a progress announcement, not an outcome. The decision about what to show at the end depends on run state: whether the last fix failed, whether the run was cancelled, and whether the fix's own sentence came last and does not end in "…". That state lives in `InstallRun`, so the model should own a `headline()` accessor. The view should not rebuild this from line text it happens to see.

I'll rename the slot to `showHeadline()` with no argument. It will read `m_run->headline()` and be called from three places: the constructor, `ownLineChanged`, and the `runEnded` handler after `showLines()`. While the run goes, the headline is just `latestOwnLine()`, so the behaviour mid-run stays the same. The accessor comments and the class doc need rewording to say "headline".

On the run side, lines need a flag for a fix's own sentence. The filter's note and the browser line must not count. A blank line should not clear the closing sentence, but any other line with text should. A test already expects the headline to survive a trailing blank line, so reorder its script so that the own sentence comes after the tool line. New tests should cover: a failure with a closing sentence, a failure without one (the fallback text), a success, and a cancel that empties the label.